If the program ends while calibration is waiting at a prompt (Exit, the window closing, a signal), the procedure carries on. It goes on to capture standards nobody connected and overwrites their calibration files. A firmware upgrade can also be started from inside a prompt while calibration is using the instrument. Ending the program should skip the remaining steps and leave the untouched calibration files as they were. The upgrade should not start while calibration runs.

Today `CalExecute` only refuses when `running_` is set. `Prompt` shows the box and then emits `on_prompt_answered`. `SetRxGainToZero`, `ProgramCurrentSweep` and `Capture` go straight to the link and the engine. When Exit is clicked while the open prompt is up, `ShowMessage` returns as if answered, and the script captures open and then short. I plan to check `Shell().ProgramEnded()` before and after each box, because a box closed by the program's end was not answered. I will also check it before every step that touches the instrument. On an ending I throw a small local exception and catch it inside the `Guard` lambda around `RunScript`. Threading a "stop" result back through every script step would touch each call site. Catching inside the guard probably still lets the shared cleanup (restoring the panel and the device) run. `CalExecute` also refuses while `Upgrade().InProgress()`. The other direction, the upgrade declining while calibration runs, still needs a look in the firmware upgrade code.

The test drives both cases from the message hook. At the load prompt it clicks the firmware upgrade, and at the open prompt it clicks Exit. It expects `CalibrateWithKeys` to return false and a quit to be requested. No file dialog should appear, so the upgrade never asked for its image. Only the load and open prompts should show, the captures should be only `dc_offset_cal` and `load_cal`, and cal_open.dat and cal_short.dat should stay byte-identical. The test needs the firmware upgrade header.